The chart always labels every ship the same way and cannot draw range rings. The toolbar buttons for sighting ranges, gun ranges and the endurance circle are only placeholders. Players want to choose which ships get names and to see range rings around their divisions, so they can read the tactical picture at a glance.

The chart view header holds display state such as the compass, the selected division and the marked point. It has nowhere to keep a ship-name mode or a set of range rings. The view's paint code calls chart.Ships(*world_) with no naming choice, so the painter cannot vary the labels. I'll include the shared chart options header and keep a TShipNameMode, defaulting to snAll so today's behaviour holds. Beside it goes a TRangeRings value with its getters and setters. Each setter stores the value and calls update(), the same way SetMarkedPoint does.

I keep the rings as one value rather than several booleans on the view. That lets each toolbar toggle copy RangeRings(), flip its own member through a member pointer, and set the whole thing back. The paint path then passes the mode to Ships and draws RangeRings after ChartLimits, in both the ship-layer branch and the fallback. This puts the rings under the ships. Tests should check which ShipLabel each mode and sighting level gives, own versus enemy.